The text-source and prompter interfaces currently sit in the link layer. Because of that, the phonebook UI models, the translation code and the language table all depend on link just to fetch translated strings and show prompts. These general services should move into a shared base layer, so that UI and translation code no longer have to pull in the serial-link layer to get them.

Right now NumberTableModel takes a const link::TextSource& and holds it as m_texts, and it includes "link/TextSource.h" to do that. The same link dependency shows up in ContactTableModel, KindName, TNumberSelectDlg, LanguageTable, ReloadTransTable and the test fakes. None of them use the link itself. The interface simply lives in the wrong layer. The result-code helpers and Prompter are in the same position, so I am moving TextSource, Prompter, ResultCode and the result-text helpers together into namespace hd::base, under base/. Keeping aliases in link would hide the layering instead of fixing it, so I rename outright.

For this header, only the include path and the type in the constructor and member change. Every dependent file has to follow: the .cpp definitions, forward declarations like the one in the number-select dialog header, FakeTexts, and the ClientSession fixture. LanguageTable still derives from the interface. Behaviour is unchanged, so a clean build plus the existing tests is enough. A test using FakeTexts should still get the translated kind names from KindName.